The interactive check path in Revisor and the background check path each build the parameter list for a check request on their own, and the two lists are copied field by field. That list holds the text piece, access token, main and other language, minimum error level, and the check_* option flags. If an option is added or changed in one place and not the other, background checks and on-demand checks quietly send different requests to the checker. One definition of the request fields should serve both paths, so that they cannot drift apart. What each request sends must not change.

Right now Revisor::checkNext and Revisor::backgroundNextPiece each start from commonItems() and append the same block of pairs. That block is the piece text, the access token from m_serverInfo, main_lang zh-CN, other_lang en-US, min_error_level 3, and the five flags check_xing_jin, check_min_gan_ci, check_tong_yin, check_skip and check_pinyin_confuse, each sent as QString::number of its member. The two blocks match today, but only because they were copied. No one place owns the shape of a check request, and that is the real problem.

I'll move the block into a const member that takes the piece and returns the item list. It is const because it only reads commonItems(), m_serverInfo and the option members. Both callers then keep only what differs between them. checkNext has its guard on m_pieces, m_nextPiece and checkerUrlAllowed, and it posts to getWebUrl(URL_CHECK). backgroundNextPiece tracks the offset and job->next, and posts through m_backgroundManager to the checker URL. I could instead fold the network posting into a shared helper too. But the two paths use different managers, different target URLs and different reply handling, so sharing only the parameter list keeps the helper simple and leaves the request and reply code alone.

The edge case to watch is order. encodeBody receives the items in the same order as before, with commonItems first and then the appended pairs in their current sequence. The body bytes should therefore stay identical, which matters if anything signs or compares the encoded body. The piece is still taken before the call in both paths, so the next and offset counters move exactly as they do now. The new member needs a declaration in the header next to commonItems and encodeBody, with a short comment. I should also search the project for any other copy of this block that the same consolidation should cover.

A test should pin down that for a given piece and set of option values, the encoded body from the interactive path matches the one from the background path. Each field should appear once, in order, with the expected values. That way, if someone later changes a flag in only one path, the mismatch shows up.